Typed streams that write to a memory buffer one value at a time pay a full device call for every value, which makes serializing many small values into a kxBuffer slow. Writes to a plain, open buffer should take a cheaper route while returning exactly what writeBytes returns today.

Right now kxBuffer::writeBytes does two things in one body. It resolves the live array through liveArray(self), bailing out with 0 when there is none. It also checks source, count and overflow of position plus count, grows the array when end passes sizeOf(array) - 1, copies the bytes and advances position. An inline fast path for typed streams can find the array itself and memcpy in place when the write lands before the end. The appending case still needs the growth logic, though, and calling writeBytes would look the array up a second time.

So I split the body. writeBytes keeps the array lookup and hands everything else to an out-of-line kxBuffer_writeTo(buffer, array, source, count). That function keeps the null-source, non-positive-count and overflow checks, so both entry points answer the same. The header declares kxBuffer_writeTo for the inline path. A test should compare put results with writeBytes results for in-place writes, for appends that grow the array, and for a subclass or a closed device, which should fall back to the device's own operation.